Datasets check whether their table changed by asking the database for the table's change count by name. A loop over many records pays for that name lookup on every step. Datasets need a cheap way to compare, while still seeing every change another cursor posts.

Today `changes_` is a `QHash<QString, quint64>`. `changeCount(table)` looks the table up by name each time it is called, and `noteChange` bumps the entry. A dataset that wants to know whether its buffered rows are stale does that lookup every time it asks, probably including a lower-casing of the name. I want each dataset to fetch its table's counter once and then only read a number. I can't hand out a plain pointer into the hash, because inserting other tables can rehash and move the values. So I store each counter as a `std::shared_ptr<quint64>`. A private `counter(table)` finds or creates it, and `changeCounter(table)` gives datasets a `shared_ptr<const quint64>`, so they can read it but not bump it. Shared ownership also keeps the counter valid if a dataset outlives the database's entry.

`noteChange` and `changeCount` have to go through `counter()` so they use the same key normalisation. Then the number a dataset reads and the number `changeCount` returns are always the same. `forget(table)` needs a look: if it dropped the counter, datasets still holding the old one would miss later changes. Tests should pin down a few things. A counter fetched before any change must equal `changeCount`. A `noteChange` must show through a counter another dataset already holds. The counter must stay correct after many other tables are added.